Convert can destroy or hang things it should leave alone. If the input field holds extra blanks or several words, such as "-t wav tone.wav", an output that is the same file as the input slips past the check and the input gets emptied. An output FIFO with no reader freezes the window. A missing or unrunnable sox, or a failed effects start, can leave the output already emptied. While Convert waits, its buttons are disabled but do not look disabled. A player that floods the console must not stall Convert or Play. All of this needs tests.

Today the refusal to overwrite the input compares the output with the input field's text, probably taken whole. But sox receives that field split at blanks, so "tone.wav " or "-t wav  tone.wav" names the same file as "tone.wav" while the comparison misses it. Opening the output also truncates it at once. The old comment says so. That means any failure after the open, such as sox not found, sox not executable, or the effects pipeline unable to get its pipes, leaves the user's file emptied with nothing converted. A blocking open of a FIFO nobody reads never returns, and the whole window hangs with it.

On the source side, I check the output against every blank-separated word of the input. I look for sox the way the runner will before touching the output, and I log the reason to the console when it is missing. I open the output non-blocking and without truncating, then clear the non-blocking flag so sox writes normally. I empty the file only once it is known to be a regular file and the pipeline is ready. A FIFO with no reader then fails straight away with ENXIO, which the dialog reports as "No such device or address". A FIFO that has a reader still works, and devices and FIFOs are never truncated. Checking that sox is executable beforehand is better than trying to undo the damage afterwards, because a truncated file cannot be restored.

The tests should pin each of these down. The same-file case gets a table of input and output pairs: plain, "./", hard link, symlink, trailing and leading blanks, and a word list with a double blank. Every pair must raise "Error: outputfile is the inputfile !" and leave tone.wav unchanged. The cannot-open case adds an unread FIFO with the ENXIO reason and still expects no process starts. A separate test opens a reader on a FIFO first and expects exactly 4000 bytes from the small output type, which fits in the pipe so the test cannot block.

For the cases where nothing can start, I point PATH at an empty directory and then at one holding a sox script without the exec bit. After each attempt the output must still read "keep", and the console must show both "cannot execute" messages, with Permission denied and with No such file or directory. Then I turn on echo and use up descriptors with /dev/null, freeing three. That leaves room for the output and its copy but not for the first stage's pipe. The dialog must read "Error: cannot start the effects !" and "Too many open files", the output must be intact, and nothing may have started. I close the held descriptors before asserting so later tests are not starved.

For the wait, deactivation alone leaves the labels in their normal colour. I now set both labels to FL_INACTIVE and restore the saved colour afterwards. The existing timeout test samples both buttons during the wait and checks that they are inactive and greyed. After the wait it checks that they are active again with their original label colour.

Last, a player that writes zeros to stderr byte by byte, with the console never read, fills the console pipe to 65536 bytes, measured with FIONREAD on the console descriptor. Every action writes its own lines there, so Convert and a second Play must still go through. The test expects three starts with the expected arguments. How the console avoids blocking on a full pipe lives elsewhere and still needs a look.